After a save whose file dialog was opened beside a network mount that hangs, the next save dialog can come up without listing its folder. The user sees an empty list and cannot pick a file by browsing. The program should keep working after a hanging mount: each later save dialog should list the entries of its folder, even while the earlier stuck one never recovers. Separately, the check that a drive that went away produces exactly one "Laufwerk nicht bereit !" message should not depend on when events happen to be processed.

Today saveBeside opens the save dialog next to a folder whose mount hangs. It presses Return and checks two things: the main window is visible again less than 3000 ms later, and the file holds "a.mp3\r\nb.mp3\r\n". It never opens a second dialog. So nothing notices if whatever lists folders for the file dialog stays blocked behind the hung mount and starves every later dialog. My guess is that the background gatherer feeding the dialog's QFileSystemModel is stuck on the hung path and shared or reused. The production side still needs a look, to make sure each new save gets a dialog whose listing is not tied to the stuck one. Accepting that the old dialog stays stuck is simpler than trying to cancel a blocked filesystem call.

The test should pin down that outcome directly. It clicks cmd_save again, takes the visible SaveOptionen and presses cmd_weiter if it exists. When the modal QFileDialog appears, it finds the dialog's QFileSystemModel and waits up to 2000 ms for the row count of the dialog's current directory to become positive, then rejects the dialog. rows starts at -1, so a timeout or a dialog that never appears fails with a readable message rather than hanging. Guarding the null settings keeps a missing options window from crashing the run.

In followMounts, the single-message check runs right after the log line. A message box queued by the mount watcher may not be shown yet, so I call scene.settle() first so the count reflects the settled state.